The platform layer's Machine has no way to reach the system tray (notification area), so the program can't show or manage a tray icon through it. Tray access is needed on real Windows and in the simulated machine, so tray behaviour can be exercised in tests too.

Today Win32Machine owns one concrete object per platform service (registry, system, desktop, clock, files, shell folders, code page) and builds its public Machine by passing references to them. Machine probably holds references to abstract interfaces, so adding a tray service means Machine's aggregate gains one more member. Every place that builds a Machine then has to supply a tray, or it won't compile. Here that means including the Win32 tray header, adding a Win32Tray member, and passing it as the last argument. Declaration order matters: tray_ must be declared before machine so the reference points at a constructed object.

The simulated side changes the same way. SimMachine gets one shared SimTray. SimProcess takes it by reference, so every simulated process sees the same tray, the way it already shares the registry and files. I still need to check that Machine's declared field order matches the argument order. A test should confirm that a tray action taken through one SimProcess is visible through another process and through SimMachine itself.